The declarations in this header for the property palette (Property, its bool, gradient, integer and real subclasses, and the PropertySet add operations) run past the project's line-length limit. The element type-code enum is also packed onto a single long line. The file is out of step with the formatting used elsewhere in the project, which makes it harder to read in split views and creates noise whenever anyone runs the formatter. The header should be brought in line with that style, with no change in behaviour, API or the numeric values of the type codes.

Today the header declares several constructors on one line each. This covers Property's protected constructor and the BoolProperty, GradientfProperty, IntProperty and RealProperty constructors, each taking a palette reference, a list index, a flag byte and a pointer or type code. Other long lines are RealProperty's inline toElement body and PropertySet's addGradient. TypeCode lists kBool through kLongDouble on one line, with kGradient on the next. All of these except the TypeCode line go beyond the width the rest of the code base is being wrapped to.

The problem is purely one of layout. The source files that go with this header are being reformatted to the same width at the same time. That work probably includes the typeCodeOf chain, the Property constructor definition and the palette windows' long addBound and addByType calls. If this header stays as it is, it becomes the one file that still fails a formatting check and still shows up as churn in the next formatting pass.

I will keep the change to whitespace and line breaks only. The code suggests some alternatives, such as shortening parameter names, adding an alias for std::int32_t, or grouping the four common constructor arguments into a struct so the signatures fit. Each of those would change the API or the call sites in the palette windows for a cosmetic gain, so I am not taking them. The wrapping follows the formatter's convention. Continuation parameters line up under the opening parenthesis. The one-line toElement body is split into a braced block. Since the enum no longer fits on one line, it gets one enumerator per line.

The enum is the part where a careless edit could change meaning. The enumerators after kBool take their values implicitly, so the order must stay exactly kBool, kChar, kUChar, kShort, kUShort, kInt, kUInt, kFloat, kDouble, kLongDouble. That order keeps kBool at 0 and the rest counting upward, which matches the "0 to 9" that addByType documents. kGradient stays explicitly -1. Default arguments must also survive the rewrapping: variable = nullptr on the bool, int and real constructors, and flags = 0 on addGradient. The same goes for the final and override specifiers, and for toElement staying a const override that returns the value cast through T and back to long double.

Nothing else has to change because of this header. No signatures move, so no caller needs editing, and including files recompile to the same thing. The comment lines already fit and stay as written. The matching reformatting of the implementation file and the palette windows is needed for consistency, not for correctness.

For checks, the build must succeed with no new warnings, and existing tests of the palette should pass unchanged. A small compile-time assertion that Property::kBool is 0, kLongDouble is 9 and kGradient is -1 would pin down the one risk the enum split carries. It would also guard typeCodeOf and addByType, which depend on those values. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the project style.